Sprites can now be drawn on sheets: one PNG per action with an optional JSON frame map beside it, in place of one file per frame. The checker should catch sheet mistakes before a build and report each where it is: a sheet whose size does not fit the script's cells, a frame map of broken JSON, frames that share pixels, a frame file sitting beside its sheet, and an empty cell in a faced action. `sprtool unpack` should also be able to write sheets with `--layout sheets`, and what it writes should check clean, so authors can start from either layout.

The test for reporting each mistake where it is works from a table. Each case has a description, a lambda that breaks a copy of a good sprite folder, and the exact line the checker should print. Every case today is about single frame files, scripts or names. The clean-check test unpacks two examples, a unit and a projectile, as TIFF and as PNG files and expects no findings. Neither test says anything about sheets, yet framesmith now reads them. Its message tests show it rejecting a sheet of the wrong size, a frame map of broken JSON, rotated frames, and a frame map that is a directory. A checker that does not understand sheets would let those through to the build, or would complain about frame files that are missing only because they live on a sheet.

The checker should read sheets the way framesmith does and tag each finding with how serious it is. A fatal one should say the same thing framesmith would and end with "(framesmith refuses the sprite)". A sheet of the wrong size is reported at the script's sprite block, gg09.txt:4:5. The message gives the size the script asks for in framesmith's own wording: 16 x 8, as one row of 2 frames of 8 x 8. A JSON syntax error points at the frame map's own line and column, 2:4, because that is where the author has to fix it. I could simply leave these to the build. But the point of the checker is to place a mistake at its spot before any conversion runs, so it has to cover this new input too.

Not every sheet oddity is fatal. Frames in a map that share pixels get a warning. I name the two cells by row and column rather than by frame index, because authors look at the sheet as a grid. A frame file next to its sheet is a note, not an error. It looks like a deliberate way to patch one cell, since the file is read in place of that cell. The build tests confirm that a note fails nothing, even with `--warnings-as-errors`. That split matters, because a warning there would break strict builds for a legitimate workflow.

The empty-cell warning needs care. In a faced action, a clear row most likely means the layout is off or a facing was never drawn, so I warn and name the row and column. My fixture clears the third 8-pixel band of an 8 x 40 projectile sheet. The warning should be limited to faced actions. The shared-pixels case uses a fully transparent sheet for a good, and its expected output contains only the overlap warning.

Unpack needs a layout option, with `--layout files` and `--layout sheets`. The clean-check test then loops over TIFF files, PNG files and PNG sheets, and gives each its own output folder so the results do not collide. Whatever unpack writes as sheets must not trigger the empty-cell or overlap warnings. Otherwise the round trip through check would fail for reasons the author never caused. The build's staleness tracking also has to treat a sheet and its map as inputs of the sprite.

The tests should pin down the exact text, file and position of each finding, since authors and tools depend on that. They should show that an error carries the framesmith-refuses suffix and that the note and warnings do not. They should also show that both examples, unpacked as TIFF files, PNG files and PNG sheets, check clean.